The battle and tournament programs take numeric options such as -r, -s, -c, -p, -l, -d, -S, -F, --seed, --jobs, --top, --budget and --optima. Their values go straight into the option fields, with no range check at parse time. A bad value is either caught much later by a vague message like "cannot run a battle", or not caught at all: zero jobs, negative jobs, numbers too long for the field. Each bad number should be refused at once with exit status 2. The message should name the option, the text given and the allowed range, for example "-s 0: the core size must be 1..16384." That way users can see what to fix.

Right now AddSettingOptions, AddBattleOptions and AddModeOptions bind each numeric option directly to its field in TBattleOptions through CLI11's add_option. CLI11 converts the text to the field's type and stores it. No range is checked there. The only later checks seem to be in the battle setup, which is where "cannot run a battle" and "core size of 2.." come from for a zero core size or --optima 1. How an out-of-range or overflowing --jobs or -r is handled after the typed conversion still needs a look. The fix is to stop trusting the typed conversion and judge the text against a known range.

The allowed ranges and the wording of each refusal should live in one place, so that the program and its tests share them. I plan a table of rows in battle/battle_number_options.h under a namespace number_options, aliased as rows here. Each row carries the option's spelling (mOption) and what ReadNumberOption needs to accept or refuse text into a 64-bit integer with an error message. The messages need a range that depends on other options: -d is refused as "0..2000 for battles of 2 warriors in a core of 8000 cells". So some checks probably run once the other values are known, and that needs a look in the header's reader. In this file I only wrap the table.

A small AddNumberOption template registers an add_option_function<std::string> under the row's option name. Its callback calls StoreNumber, which reads the text through the row. On failure it throws CLI::ValidationError with the error plus a full stop. On success it casts to the target field's type. The cast is narrowing, so the row's range has to fit the target type, or a too-long value could silently wrap. The test for -r 99999999999 being refused as "1..2147483647" is what pins this. I could have used CLI11 validators such as CLI::Range, but their messages don't say what the quantity is. Parsing with a typed option also loses the original text, and the refusals quote it.

The seed is a special case. It covers the full unsigned 64-bit range, so it can't go through an int64 reader. It gets its own lambda calling ReadSeedOption into a std::uint64_t, with the same ValidationError pattern and the placeholder "N". Because add_option_function with a string loses CLI11's automatic type placeholder, each option now sets option_text explicitly: ROUNDS, CORESIZE, CYCLES, PROCESSES, LENGTH, DISTANCE, SIZE, POS, N, K. That keeps the help readable. The -8 flag, --duel, --scoring, --vary and --resume stay as they are.

Edge cases to cover: zero and negative values (--jobs 0, --jobs -5), values past the row's top (--jobs 100000), text too long for 64 bits (-F with twenty digits, reported against the full int64 range), and a seed past 2^64−1. The lambdas capture the row and the target field by reference. The rows are static table entries, and ParaOptions outlives parsing, so that is fine.

The tests in the battle and tournament program suites that expect "cannot run a battle" for -s 0, and "core size of 2.." for --optima 1, must switch to the new exact messages. New cases should check that each refusal exits with status 2 and prints the exact option, text and range: -r 0, -r too big, -F overflow, --seed overflow, -d 9000 with two warriors in 8000 cells, and --jobs at 0, -5 and 100000.